The main window does not reliably open centred on the screen. Many desktops add the title bar and border only after the window is shown, so the window, frame included, ends up off-centre. The whole framed window should sit in the middle of the available screen area.

Right now showCentred calls adjustSize, moves the client rect to the centre of availableGeometry, and shows the window. It then corrects for the frame once, right after show(), and only if frameGeometry already differs from size(). The trouble is that the window manager often attaches the frame asynchronously, after show() has returned. When that happens the one correction never fires, and the frame pushes the window down and to the right.

I'll pull the centring into a centre() helper that always places the frame-sized rect in the middle. It drops a m_centreWithFrame flag once it sees a real frame. In addition I'll override moveEvent, which is probably where the frame's arrival shows up, and re-centre there while the flag is still set. Re-centring on every move is not an option, because the user must be able to drag the window freely. The flag ends the tracking after the first framed centring. That change needs a QMoveEvent include in the source file.

One edge case is a frameless platform where frame equals size. There the flag stays set, but moveEvent re-centres only when the frame differs from size, so drags are not snapped back. A test should check that the frame's centre matches the available geometry's centre after the frame appears. It should also check that a later user move is not undone.